When a full-screen dialog is set up with an empty menu and then creates its own soft-key bar, soft keys pressed on the keyboard do not reach the dialog's own bar. This happens on both Pocket PC and Smartphone devices. Looking up the dialog's menu bar returns the empty set-up bar and not the one that holds the dialog's soft keys, so the dialog never gets the command. Pressing a soft key should deliver that key's command to the dialog. The dialog should also end above its soft-key bar.

FindMenuBar walks g_barWindows from the front. It returns the first bar whose recorded parent is the window and which is still a live window. A full-screen dialog set up with DIALOG_EMPTY_MENU gets an empty bar during InitFullScreenDialog. When the dialog then calls CreateSoftKeyBar, a second bar is registered with the same parent. The empty bar comes earlier in the list, so the forward walk finds it first. Soft keys are then probably routed to a bar with no commands, and the dialog sees no WM_COMMAND.

The bar a window created most recently is the one it means to use. So I walk g_barWindows in reverse and return the newest live bar whose parent matches. Destroying the empty bar when the second one is created would also work, but it touches creation and lifetime code. The lookup is the one place that decides which bar counts. I assume g_barWindows is kept in creation order, which the reverse walk relies on. The IsWindow check stays, so a destroyed newer bar is skipped and the older one is used.

The test runs on both "pocketpc-vga" and "smartphone". For each device it checks that FindMenuBar returns the hwndMB that CreateSoftKeyBar gave back. It then injects soft key 0 and checks for exactly one WM_COMMAND, sent to the dialog, with LOWORD of wParam equal to 200. That value should come from menu resource 107. It also checks that the dialog's bottom edge is at or above the bar's top. At the end it selects "pocketpc-vga" again so later tests in the fixture start from that device.